The chunk index reader does not keep version 4 and version 5 data layouts apart when it checks how large an index element or B-tree record may be for a filtered chunk. Under version 5 the chunk's stored-size field must be exactly the file's size of lengths. Version 4 lets it be anywhere from 1 to 8 bytes. A single rule for both will either reject valid version 4 files or accept damaged version 5 ones, such as an element carrying the 2-byte size that version 4 writes. I want each version checked by its own rule, with unit tests that pin both down.

The one thing I can trust about today's behaviour is the version 5 damage test: element and record sizes that do not fit the dataset, and a chunk past the file, are refused. Those cases corrupt real fixture bytes and then recompute checksums with `patch`. That shows a damaged file is refused. It does not pin the exact arithmetic of an entry's size, and it says nothing about version 4, where the stored size is a variable-width field. My guess is that the check either assumes the version 5 rule everywhere or is spread across the index readers. That still needs a look before I settle where the logic goes.

I want the rule in one pure function beside the chunk index code: `valid_entry_size(size, Sizes, grid, places)`. The grid has to carry `filtered` and a `size_width`, with 0 standing for version 4. For an unfiltered grid the entry is the address alone, whatever the version. For a filtered grid it is the address, the size field and a 4-byte filter mask, plus `places` more bytes when the entry is a B-tree record that also holds chunk offsets. Under version 5 the size field must equal `size_width`. Under version 4 it must be 1 to 8 bytes. I could keep adding fixture-based damaged files instead. But each one means hand-editing bytes and fixing checksums, and version 4 widths would need fixtures of their own. A direct function is cheaper to test and can be shared by the index types that read entry sizes.

The edge cases are at the boundaries. With 8-byte offsets and lengths, a filtered version 5 element is 20 bytes, and 14 (the 2-byte size) and 21 must both fail. A 2-dimensional record with 16 extra bytes is 36, and 32 fails. With 4-byte sizes the element is 12, and 16 fails. Under version 4 with 8-byte offsets, 13 and 20 pass, while 12 (a zero-width size) and 21 (a 9-byte size) fail. An unfiltered entry is 8, and 20 fails.

The index readers probably need to call the new function, and whatever builds the grid has to set `size_width` from the layout version. The old test's comment should describe what it actually covers: sizes that do not fit the dataset, and a chunk past the file. The new test only needs to include the chunk index header.